Per-thread CPU output labels every thread as its name plus its numeric thread id, so short-lived threads that share a name show up as separate, noisy rows. Threads should be reported by name alone. Separately, the timeout message should say the program was "stopped" rather than "killed".

Right now thread_rates walks the later CpuSample's threads and builds each label with snprintf into a 64-byte buffer as name[tid]. The tid changes on every run and makes rows impossible to compare across runs. The buffer also cuts off long names. I want the label to be just later.first, the thread name, copied straight into ThreadCpu with no fixed-size buffer. I am keeping the lookup by tid in a.threads as it is, because the earlier CPU value still has to be matched per thread.

One edge case is two live threads with the same name. They will now produce two rows with the same label. Whether those rows should be merged probably depends on how callers print or aggregate, and that still needs a look. A test should pin down that labels equal the thread names exactly and that sorting by cpu_per_s descending still holds. Separately, the timeout message in measure should end with "stopped" instead of "killed", and a test should check that exact text.